NormaliseBigNumbers is far too slow on a long line that holds many over-long numbers. Every rewrite seems to shift the rest of the line, so a line with a million numbers takes about a minute. The output should stay the same, but the time should grow with line length instead of length times the number of rewrites.

Right now RewriteBigNumbers scans each terminated line for digit runs, each optionally signed. For every run longer than MaxLength it memmoves the whole remaining tail, strlen(P)+1 bytes, down to Start + MaxLength and fills the run with '9's. That makes the work quadratic on a long line with many such runs. I want to keep the scan reading the text as it was. A Write pointer and a Kept pointer will track where the untouched text belongs. At each over-long run, only the text between the last rewrite and this run moves left, then MaxLength nines go in. The tail and the terminator move once, at the end, and only if something changed. Writes never pass reads, because each rewrite shrinks the text, so the scan still sees the original bytes.

The test builds a line of a million numbers, with every third one a short "-12" that must survive. It bounds the run with alarm(10). It checks the content, that TextLength(0) matches, and that the next line "x=1234567" still becomes "x=999999". TextLength probably takes its value from the terminator, which still needs a look.